In PDF export, text boxes do not look the way the preview shows them in two cases. First, when a text object has a gradient or glass fill, the PDF shows only a flat rectangle in the view's colour, or nothing at all. Second, when the font has no real italic face, the preview slants the glyphs but the PDF prints them upright. The exported PDF should match the preview: fancy fills should be painted as they appear on screen, and italics that the screen synthesises should lean in the PDF by the same slant.

Right now, writeText takes the background from P.Color if one is set, otherwise from v->Color(). Unless that is clNone, it writes an "rg … re f" rectangle. That covers a plain brush fill, but a text view whose Fill() is a gradient or glass comes out as a flat colour. The rest of the filter already paints things it cannot express as paths into a bitmap, and fillImage does that for fills. So when no explicit P.Color is given and v->Fill() is not a TzdBrushFill, I call fillImage over the box (L, T, boxW, boxH) instead of emitting the rectangle. I use a dynamic_cast on TzdBrushFill rather than a list of gradient classes, so any future non-brush fill also goes the bitmap route. When P.Color is set, the caller decides the background, so the flat rectangle stays. The frame lines are still drawn afterwards, so they sit on top of the image.

For italics, the special fonts already get a fake slant through a "1 0 0.3333 1 x y Tm" matrix. Ordinary fonts are embedded from whatever face the resolver picks. When that face lacks an italic, the screen leans it, which I assume is what font->Face().SyntheticItalic() reports; I should confirm that. I reuse plat::kSyntheticItalicSlant from FontEngine.h rather than copying 0.3333, so the PDF uses the same slant as the screen renderer. The oblique case is exclusive with fakeItalic, because it requires !special. Fake bold on special fonts is unchanged.

Tests should cover these cases. A text box with a gradient fill and no P.Color should produce an image XObject and no "re f" rectangle. A brush fill should still produce the rectangle. An italic in a family without an italic face should emit a Tm whose third entry equals the slant constant. A real italic face should emit no Tm.